OpenPortA accepts settings strings that make no sense: a zero count for a fault such as "fault=chunk:0" or "fault=refuse-open:0", or the same key given twice with different values. These should be rejected with a null handle and errno set to EINVAL, so that mistaken test configurations fail loudly instead of quietly running with some interpretation.

The settings parser for OpenPortA already rejects malformed values. A bare "fault=chunk" and a non-numeric "timeout=soon" both return nullptr. Empty segments are tolerated, as in ",timeout=2000,,fault=chunk:3". But a fault count of zero appears to parse as a valid number even though it requests nothing, which probably means the fault is silently disabled. A repeated key, such as two timeouts or two chunk faults, probably just lets the last value win. Either way the caller wrote something meaningless and gets a working port back. I will make the parser treat a zero fault count as invalid and refuse any key that has already been set, failing with EINVAL like the other bad inputs. I will not pick a winner for duplicates, because any choice hides the mistake.

I have to make sure the empty-segment tolerance still works and that duplicate detection tracks keys, not whole segments. The test should loop over these cases, reset errno before each call, and check both the nullptr and EINVAL, tagging each failure with the input string.